The command-line tests compare stderr against Chinese and English sentences typed straight into the test source, for example "正在加密……" or "Cannot open the file. (No such file or directory)". If anyone rewords a message, or changes how the system's reason is framed after it, these tests break even though the program still behaves correctly. They also duplicate wording that the program already keeps in its own text tables. The tests should take the expected text from those tables, so they only check which messages appear and in what order and language. Separately, a failed write to a missing output folder is not tested yet and should be.

Today the CLI tests build their expected stderr from hardcoded strings. Some come from constants in the shared test header, such as kDone and kOpenFailed. Others are written inline: the phase lines for reading passwords, reading, encrypting, saving and shredding, the "未覆盖（--yes 不经询问直接覆盖）" refusal, the English "Done." check, and the full English "Cannot open the file. (…)" lines with their reasons. Each of these is a copy of text the program owns. Rewording one message, or changing the parentheses around a reason, would break many assertions, and it would not be clear whether the program or the copy was wrong.

I want the expectations derived from the same tables the program prints from, MessageId and CliText through TextIn. The header now offers Said for a run message or CLI text, SaidWithReason for a message followed by the reason framed by kReasonFrame, and Lines for a sequence of status lines, each ending in a newline. In this file I swap every literal for those helpers. The in-place round trip checks Lines of kReadingPasswords, kReadingFile, kEncrypting, kSaving and kDone. The decrypt tail uses kDecrypting, kSaving and kDone. The multi-file test counts Said(kReadingPasswords) and builds its per-file named lines the same way.

I could keep literals and just move them into constants. That still duplicates the tables and would still drift from them. Going through TextIn keeps the tests independent of the wording while still checking order, line ends, the program-name prefix and language selection. Tests where the language matters pass Language::kEnglish explicitly. For example, the stop-during-save case checks that Said(kDone, English) is absent, which matches the kEnglish environment that test runs under.

The shred test spells out two files times three notes. I replace that with a small lambda that builds the kReadingFile, kShredding and kDone lines for one name, prefixed with kProgram and the file name, and I compare the whole stderr against the output for "gone.txt" followed by "also". That is still an exact match, so ordering between files stays pinned. The quiet test expects the kNotOverwritten text and an open failure with the kReasonNoSuchFile reason, both in Chinese.

ErrorsNameTheSystemsReason becomes a table of cases. The two shred cases stay: a missing file gives the no-such-file reason, and a directory gives the is-a-directory reason. I add an encrypt case that uses -o into a folder that does not exist, which should report kWriteFailed with the no-such-file reason. Every row must exit with kExitCannotAccess and contain kProgram plus the expected line plus a newline. Afterwards the input "f" must still read "plain", so a failed write leaves the source untouched. Every row feeds "pw\n" on stdin; shred does not read a password, so the extra input should not matter. One edge case: SaidWithReason simply joins the message and the filled reason frame. If the program puts a separator between them, that separator probably lives inside the kReasonFrame text, and I need to check it against what actually gets printed.

The header must include texts.h, utf.h and messages.h so the helpers compile, and its old literal constants become Said calls. A password test elsewhere gets the same treatment for the unreadable-password message. These tests should pin down message identity, order, language, the file-name prefix, exit codes and that no data is lost. They should not pin down the exact wording.